Exporting a layered Photoshop document is missing. The export descriptor can be cleared, but nothing fills it from the current settings and the host's image. Nothing settles the channel depth, the layer names (which also give the file suffixes of a cube map's faces), or the document size for the brick-sphere plan and for the polyhedron-faces layout. Every kind of export needs these answers before a file can be written, so they should come from one place.

Today the header declares the export kinds, the descriptor struct and an initialiser that only empties it: no layers, not flat, no current layer, no keyword output. The new PSD writer takes a filled descriptor and a layer renderer, and it refuses documents over 30,000 pixels a side. So something has to turn the settings record and the host's image into a descriptor. I am declaring FillExportDescriptor for that, with FillExportDescriptorForDocument holding what the single-layer documents share: current view, texture map, sized result and faces map. Both take the WorkState and the host's BufferProcs. That is why the header now pulls in the filter protocol and forward-declares WorkState.

I want the size limit and the cube face count as named constants (kExportMaxSide, kCubeFaceCount) so the writer and the fill code agree on them and don't repeat bare literals. The sizing formulas go in small pure functions: BrickLayerWidth is trunc(layers × 0.4) in plates and × 1.2 in bricks, and SpherePlanSide is 9 cells of 9 pixels plus the closing line. PolyFacesDocumentSize keeps the face size F as the height for a portrait group and as the width for a landscape one, all in single precision. Keeping these separate lets them be tested without a host. ExportLayerName returns a name that is only valid until the next call, so a caller has to copy it before asking for another layer.

Tests should pin down the float truncation in BrickLayerWidth at small layer counts, the exact SpherePlanSide, and the aspect boundary and rounding in PolyFacesDocumentSize. They should also check that ExportBytesPerChannel only ever gives 1, 2 or 4, and that the six cube-face names are distinct.